The record editor dialog defines its own control IDs for the Before, After, Replace and Delete list buttons and builds its own button set from them. Every list-editing dialog that does this repeats the same numbers and the same wiring, and those copies can drift apart. The record editor should use one shared definition of the standard list-edit buttons. The buttons should keep their labels and behaviour, and the include order should be tidied on the way.

Right now this dialog declares kBeforeButton, kAfterButton, kReplaceButton and kDeleteButton locally and packs them into a ListEditButtons value, kEditButtons. That value drives two places: the ON_LIST_EDIT_BUTTONS entry in the message map, and EditRecords, which calls OperationOf(id) to turn a click into a ListEditorOperation. The button numbers are not specific to this dialog. The same layout probably appears in other list dialogs, so the definition belongs next to ListEditButtons in framework/list_edit_buttons.h. I plan to use shared kListBeforeButton, kListAfterButton, kListReplaceButton, kListDeleteButton and a shared kListButtons there. This dialog then only keeps what is its own: kList and kEraseButton.

I still need to check that the shared IDs match 10173, 10174, 10179 and 10144. Otherwise the dialog resource will no longer line up with the message map, and the buttons will silently stop responding. The shared IDs also must not collide with kEraseButton or kList.

Other dialogs that copy these constants can move over the same way, but each needs its resource checked first. The include reordering here and in the header is only alphabetical sorting.

A test should click each of the four buttons and confirm the right operation is chosen. Delete must still go through ApplyEditShowingMessage with empty input, and the labels must still come out as Before, After, Replace and Delete.